The withdrawal screen still treats its commands as "not built yet". Delete and the other buttons come up disabled or marked unavailable, and the item grids refuse edits, even though the commands now exist. Every command should work as the state rules decide, with no "not available" refusal.

In this file, sbtExcluirClick first checks retirada::Construido(Comando::Excluir) and calls naoDisponivel if it fails. That call throws with the button's "not available" hint. bindDeletion returns early under the same check, so the BeforeDelete and AfterDelete handlers on cdsItLanctoEst and cdsRetiTipoPrat, which turn a deletion into status marks, never get attached. Now that deletion exists, both checks have to go: the click proceeds, and the handlers are always bound.

These checks are only one part of the gating. HabilitaComando ANDs the request with Construido. ControlaEdicaoItens also requires Construido for EdicaoItens. marcaComandosNaoConstruidos rewrites hints, and the grid key handlers call naoDisponivel. I'll remove all of it, along with pedidos_, PedidoDeHabilitar and the BuiltCommands.h include, so HabilitaComando switches the button and its menu item together. The tests should check sbt*->Enabled() directly instead of PedidoDeHabilitar. They should also cover deleting with the item grid, which must still produce the mark rather than a real delete.